When two rows of a rate table cover the same day with different rates, the calculation quietly uses whichever row is stored first. The result then depends on row order, and nobody is told. A row whose rate is unacceptable is also used without complaint. Both cases should stop the run with a message that names the table, the dates and the rows involved, so the user can correct the table. A repeated identical row should still be accepted.

Right now `RateTable::find` walks `periods` and returns the first period that has valid beginning and ending dates and encloses the date. If the table has overlapping rows with different rates, the order of the rows decides the answer. Nothing ever checks whether the rate itself is acceptable. I want `find` to scan every period and keep the first match. If any later match carries a different rate, it should throw `RunStop`, naming both date ranges and the day in MM/dd/yyyy. A later match with the same rate should be ignored, because a duplicated row changes nothing and is no reason to stop a run. I compare `rate` directly. It looks optional, since it gets dereferenced, so two empty rates count as equal and an empty rate against a set rate counts as a conflict.

After the scan, if the row found has a rate, I check it with `RateCheck::acceptable`. If it fails, I throw using `RateCheck::refusal` to describe the problem. A row without a rate still comes back as it does today, and `lacking` presumably deals with it. I only check the row in use, not the whole table at load time, so a bad row the calculation never touches does not stop anything. Tests should cover a conflicting overlap and its message, an identical duplicate that is accepted, and an out-of-range rate that is refused.